The test and bench code still uses the cryptic type names Tgbr2 for the binarised page bit array and TPoint for integer points. Nobody reading a test can tell what these are. The code should use self-explaining names for the dark-pixel page and for points, so that the tests document themselves.

In this test file the sheet drawer tests hold the binarised page in a Tgbr2. That covers the page that PageBitsOf returns in PageBitsFollowTheGreyImage, and the array that is filled from the reloaded 1-bit Bitmap in the template test. In that test a pixel is set where the bitmap bit is clear, so the array means "dark pixel here". The name Tgbr2 says none of that. The matching rename of the type itself to DarkPixelArray, and of TPoint to Point, also touches the shared drawer header, where FrameTL and the other frame corners are declared and PageBitsOf returns the array. So every caller has to move with it: the page-code tests, the frame-corner tests, the sheet-text tests and the benches.

The sensible way is a plain rename, with no alias left behind. I want the compiler to catch every remaining use, not have two names live side by side. The behaviour doesn't change: Width, Get, Set and the (width, height) constructor are used exactly as before. So the existing tests are the check. They should build and pass unchanged, apart from the type names. Any other leftover use of Tgbr2 or TPoint in the project probably still needs a search.